Knob and spinner filmstrips are stored as single tall PNGs in every picture set. Even at the smaller sets, the panel has to decode the whole strip before it can show any frame. In the smaller sets, a filmstrip should keep each frame as its own PNG, so a frame is decoded only when it is first shown. The asset writer and the checker must both handle this.

Right now an Asset in the catalogue is either a text file or one PNG. Its render() returns the bytes as the library's PNG writer produces them, and writeAll then runs optipng on the file it wrote. KnobGeometry::loadFilmstrip returns one juce::Image for the whole strip. That forces a full decode of every frame, even in the small sets where only a few frames may ever be drawn. I want the smaller sets to store a filmstrip of more than one frame as a frame pack: each frame is a PNG of its own, written back to back. The full-size set keeps its single file.

An Asset gains packedFrames, which is 0 for a plain PNG. render() gives way to drawPngPictures(), which returns the picture alone or the frames of a pack split from the stacked drawing. The writer needs that list because optipng works on one file at a time, so it has to shrink each frame before concatenating them. The checker has to split the committed file back into its PNGs and compare frame by frame. A frame count that doesn't divide the strip evenly needs a look. A test should check that a pack holds exactly packedFrames pictures and that each one matches its frame of the drawing.